Pressing Shift+F10 or the dedicated Menu key does not open context menus in the main window, for example on the provider list in the options tab. Keyboard-only users need both keys to open context menus everywhere, as other desktop applications allow.

Today main sets up the QApplication, turns off quit-on-last-window-closed and installs the German Qt texts, but it does nothing about keyboard context-menu requests. Views like providerList emit menuRequested from their context-menu handling. Whether Shift+F10 reaches them as a context-menu event depends on the platform, and probably it does not here. The Menu key arrives as a QContextMenuEvent of reason Keyboard from xcb and Wayland, and with an empty position. I want one app-wide place that turns both into a context-menu request for the focused widget. Patching each view separately would miss widgets and spread the logic around, so I'm putting it in support/contextmenukey and calling installContextMenuKey(&app) right after the Qt texts are installed.

The test needs the same setup main uses. It calls installContextMenuKey(qApp) itself and sends real key input to the window handle: Shift+F10 through QTest::keyClick, and the Menu key as a keyboard QContextMenuEvent. It should check that providerList emits menuRequested exactly once and not twice. It also closes the popup that appears.